Today `find` only matches unit names. It tacks each unit's aliases onto its row as a fourth column, but typing a symbol or abbreviation such as "km2" or "kcal" finds nothing unless it also happens to be in a unit's name. Searching should also match alias text, ignoring case. Rows found by name should come first, then the alias matches, each showing its unit and the alias, so people can discover units by their symbols.

Right now RunFind returns kNothingFound as soon as SearchUnits comes back empty. For every row it does find, it asks AliasesOf for a ", "-joined list and prints that as an optional fourth column. So aliases are only ever shown for units that were matched by name, and they are never searched. Looking aliases up per row can't fix that, so I'm replacing AliasesOf with AliasesContaining. It takes the search words, which SearchWords has already folded, folds each alias's text with the FoldCase from convert/unit_list.h, keeps the aliases that contain every word, and stable-sorts them by category.

In RunFind, "nothing found" now means that both lists are empty. Name matches print as plain three-column rows. Alias matches follow, one row per alias, with the alias text as the fourth column. That way one unit with two matching aliases gives two rows rather than a joined list. Existing find tests that expect the joined alias column need updating to the bare three-column rows. New tests should pin down that "KM 2" yields exactly the km2 row with status 0, and that for "cal" the calorie name row comes before the kcal alias row.